When the board is unplugged and plugged back in, the link never comes back: the port stays dead until the program is restarted, whether it was given with --port PATH or found by searching. There is also an ordering problem. The outgoing slot holds only one write, so a keep-alive queued just after a scan request overwrites it and the request is lost. I want the link to recover quietly by opening the same device again once it is back. I want a keep-alive to wait behind a pending request rather than replace it, while a newer request still replaces an older one.

Today the outgoing side is one buffer. QueueWrite copies into outBuffer, sets outLength and sets writeEvent. TakeRequest copies out and resets both. Anything queued overwrites whatever is waiting. That suits scan requests, since the board only needs the latest one. It does not suit keep-alives: one from the link thread's timer can wipe a scan request that has not been written yet. The port side has the same limit. Attach sets the pointer, but nothing remembers how the port was opened, so after a loss nothing can open it again.

I could give keep-alives their own separate slot. I would rather keep one short queue of entries, each tagged as request or keep-alive, so they go out in the order they were queued. A new request replaces a pending request in its place. A new keep-alive is dropped if one already waits. So the queue never holds more than one of each, and a two-entry array is enough. QueueWrite and QueueKeepAlive both call a shared Queue. The size check moves from sizeof outBuffer to frame::kMaxOutgoing, since the buffer is no longer a single member. I set writeEvent under m_slotMutex and signal the waiter after the lock is released. TakeRequest pops the front, shifts the rest forward, and resets writeEvent only when the queue is empty. Called on an empty queue, it returns 0 and resets. ClearRequests empties the queue so that stale requests are not replayed after a loss.

For reopening, Open and OpenPath store an opener that opens the same path again. It reports the error through *why instead of a message box, because the link state tells the user. OpenPath sets RetryPath. Open upgrades that to WatchDevices because a searched port is announced when it appears. A failed open sets None. SetReopen with an empty opener forces None. DropPort closes and releases the port. Reopen returns false unless the opener gives back a port that is actually open, then attaches it. The link thread probably still needs work to call these and to wait on a timer or on device events. Its constructor now takes a waiter, and the test rig changes with it.

Tests should pin down several things. A keep-alive queued after a request is written second, not instead of it. A second request replaces the first but stays in the same position. A second keep-alive is ignored. writeEvent stays set until the last entry is taken. ClearRequests leaves nothing to take. Reopen fails on a null or closed port and attaches an open one.